Fetching text over HTTP currently decodes the body loosely. Invalid UTF-8 comes through as garbled text with no warning, and a leading UTF-8 byte order mark ends up inside the text. I want a body that is not valid UTF-8 to read as no text at all, with the failure logged. A BOM should be dropped.

Right now TextFetch::readText reads the body and appends four zero bytes, because JUCE's UTF-8 decoder reads up to three bytes past a lead byte at the end. It then hands the original size to juce::String::createStringFromData. That call accepts any bytes and guesses at their encoding. Malformed UTF-8 gets silently turned into something, and a BOM is either interpreted or kept, depending on JUCE. Callers can't tell a broken answer from real text. The stored-file code already decodes strictly through the shared UTF-8 helper in JsonParse (textFromUtf8), so I'll use that helper here too rather than keep patching around JUCE's decoder. Doing so also removes the need for the zero padding.

I skip an EF BB BF prefix only when at least three bytes are present, and decode the rest. If the result is empty even though bytes remained, I log that the answer is not valid UTF-8, using urlForLog. A body that is only a BOM then reads as empty without a log line. The curl stream test that used to rebuild JUCE's lenient decoding of random bytes now just expects an empty string from readEntireTextStream.